The web interface shows the printer's vendor options only by their raw IPP names, such as "logo-position" with values like "before-and-after". A line-feed count or a pulse width shows up as a bare number. The PPDs have long given these options readable texts, like "Logo", "Before and After the Page" and "50 ms". I want the web interface to show those same English texts for every option and every choice. A user setting up the printer should then see the same wording the CUPS driver has always shown, and the two should not drift apart.

Right now each OptionChoice holds only an IPP keyword (nullptr for integer options) and a ChoiceNumber. Each VendorOption holds the IPP attribute name, the PPD keyword, its choices, a default and an offered predicate. Nothing in the table says how the PPD phrases an option or a choice. So PAPPL has only the attribute names and keywords to put in its forms. The integer options, kLineFeed and kPulseWidth, have no keyword at all, so their values show as plain numbers.

PAPPL localizes web-interface text from strings data that is registered on the system. The natural fix is to build an English strings file and register it when the system starts. I want the texts in that file to come from the option table itself rather than from a separate hand-written .strings file. The table is already the single description of each option, "in the PPD's order", and an options test already walks it against the real PPDs. If each choice carries a label field and each option carries one too, that test can also compare the labels with the PPD text. A separate file would be free to drift from the PPD with nothing to catch it. So I add a label field to OptionChoice and to VendorOption, fill in every entry with the PPD's text, and write optionStrings(). It emits one line per option, "attribute" = "label";, and one per choice, "attribute.value" = "label";.

The choice key is the tricky part. For keyword choices it is the keyword. For the integer options it has to be the decimal number, which is why the value falls back to std::to_string(choice.number) when keyword is nullptr. That matches how choiceNumberOf reads integers and how the test builds its requests. Both pulse-width options share kPulseWidth, and that works because the keys are prefixed with each attribute name. Options a given model does not offer still get lines; the strings are system-wide, and PAPPL probably just never looks those keys up. I also need to check that no label contains a double quote or a backslash, because optionStrings does no escaping. Reading the texts I am adding, none does. I also keep the PPD's spelling exactly, "Centre" included, since the test compares character for character.

Outside this file, the header has to declare the two new fields and optionStrings() and include <string>. Every aggregate initializer of these structs must be updated in the same order, because label comes after number in OptionChoice and sits between ppdKeyword and choices in VendorOption. Any other initializers elsewhere in the project still need a look. In the system callback, the string should be static so its storage outlives registration, since papplSystemAddStringsData is given only a pointer. It gets registered as "/talvero-en.strings" for "en".

For tests, I extend the options test so that, for each model and each offered option, ppdOption->text equals option.label. For each choice I find the ppd_choice_t whose choice keyword, read as a number, equals the ChoiceNumber. I assert that it exists and compare its text to choice.label. That means turning ppdChoice so it returns the ppd_choice_t pointer, or nullptr, instead of a string with a "?" fallback. A missing choice then fails loudly instead of feeding a bogus option into expectSame.

A small test of optionStrings() itself would also be worth having. It would check that, for example, "logo-position" = "Logo"; and "line-feed.3" = "3 Lines"; both appear, which pins the key format for the integer options.